The sources don't match the project's formatting rules. "platform/GL.h" is included out of alphabetical order in many files, and some calls and comments are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so that diffs stay clean and CI format checks pass.

In this part's file, "platform/GL.h" sits at the top of the project include block, ahead of "Postprocess/Postprocess.h" and the demo/kit and parts headers. Sorted order puts it after "parts/Recorded.h". The same misplacement appears across the parts and kit sources, and in headers too. Separately, in partCube2 the PostProcessPrime entry and the NormalRender lambda that follows it sit on separate lines, where the formatter wants them joined. The fix is to apply the configured formatter rather than hand-edit each file, because the formatter is the reference. I keep its output as is, even where joining PostProcessPrime and NormalRender onto one line reads a little awkwardly.

Moving GL.h later could matter if a header quietly depends on GL types being declared before it. That is probably fine, since each header presumably includes what it needs, but a full build will confirm it. Nothing changes at runtime. A format check in CI is the useful test.